The progress bar's control ID is hard-coded as 1001 in a private constant in two places: the integrity check and the installer work routine. Each copy has to match the dialog resource by hand. If the resource ID changes, progress updates quietly stop reaching the bar. The code should take the ID from the one shared resource definition.

Right now verifyIntegrity and setProgress send PBM_SETPOS and PBM_SETRANGE through SendDlgItemMessageW using a file-local kProgressControl set to 1001. runInstallerWork in the launcher file has its own identical constant. Neither is tied to the dialog template, so the two copies and the resource can drift apart without any error. SendDlgItemMessageW on an unknown ID just fails, so the bar would stop moving with nothing reported. The fix is to include resources/resource_ids.h in both files, use IDC_PROGRESS there, and drop the local constants. I'm not adding a third shared constant in some media or launcher header, because the resource header is what the dialog itself is built from.

The other message-ID constants, such as kCorruptedMessage and kDialogTitleMessage, stay as they are. This is only about the control ID. I still need to check that IDC_PROGRESS equals 1001 and that the dialog template uses it, so nothing changes at runtime. A quick check is that the bar still shows the 0–400 range and advances while the work runs.